Temperament names loaded from a file are listed in a case-insensitive order that folds accented Latin, Greek and Cyrillic letters. The tests for that order leave two cases unchecked. One is a name that is a prefix of another with different case, such as "a" beside "alpha" or "B" beside "Beta". The other is a letter pair that opens a new run of case pairs in Latin Extended-A, such as Ŋ/ŋ (U+014A/U+014B). Either could be sorted wrongly without any test failing. The load tests need to pin both, so that the menu order stays predictable for users.

The Entries instantiation of TemperamentLoadTest feeds dictionaries built by entries() and compares the names it gets back in order. Today the plain-ASCII row has only "Beta", "alpha" and "bz", so no name is a prefix of another. That means the comparer is never asked whether the shorter string comes first when the shared part matches case-insensitively. The folded row covers Latin-1, a Latin Extended-A pair and an odd-even pair (Ł/ł), final sigma, and Cyrillic up to its last capital. It has no letter that starts a run of even-odd pairs right after the odd-even stretch, and a range table is most likely to be off by one at exactly that boundary.

I add "B" and "a" to the ASCII row. The expected order is then a, alpha, B, Beta, bz. This shows that case is ignored and that a prefix sorts before its extensions, in both lower and upper case. For the folding row I add Ŋb and ŋa. Like every other pair in the row, the lower-case letter carries the suffix "a" and the capital carries "b". If Ŋ and ŋ fold together, ŋa must come before Ŋb, and the pair must land between ł/Ł and the Greek letters. If the fold fails, the two separate or swap. I also reword the comment to name "pairs from a range's first", so the reason for the new letter is clear.

I am extending the existing rows rather than adding new LoadRow entries. A single list also checks where each pair sits relative to its neighbours, and a pair sorted in isolation would not show that.

If the comparer does get either case wrong, the folding table or the prefix tie-break needs fixing as well. I still need to look at that code. Related timing and sample-rate tests elsewhere are being tightened at the same time, but they are independent of this ordering.